When the program was put in place by the Windows installer, a build without --out still writes the menu into the program's own out folder whenever that folder is writable. The installer's uninstaller deletes the program folder, so the user's built menus would be lost. Installed copies should build into the user's own out folder instead, with no warning that the program's folder cannot be written. The portable program should keep building into its own folder, and the help text should say all this.

Today resolveOutFolder returns the shipped out folder whenever it exists and folderWritable says yes. It falls back to the per-user folder only when the shipped folder cannot be written. The build command prints "cannot be written" whenever the target differs from the shipped folder. An installed program in a writable location therefore keeps the user's files in a folder its uninstaller removes. I need a way to tell an installed copy from a portable one. The uninstaller file sitting beside the executables is a plain marker, so I check for that file, using a regular-file test with an error_code, in the program folder. resolveOutFolder then treats an installed program like an unwritable one. A missing shipped folder still returns the shipped path, so the build still reports the missing file.

runBuildCommand must not print the "cannot be written" message when the reason for the fallback is the installer. So I skip that message when installedByInstaller(appFolder) is true. Usage gets the new rule as well. A test should place the uninstaller file in the app folder and point the per-user data variable at a temporary folder. It should then check that the menu and the tree images land in the user's folder, that the program's out folder stays untouched, and that no "cannot be written" line appears. Finally it should restore the environment variable.